The name entry screen picks its pictures by bare numbers: 202 for the letters, 204 for the cursor, 201 for the heading. Other screens and actors do the same. The wanted outcome is that every picture reference uses one shared, named set of picture ids. That makes it clear which image each screen means, and it keeps the numbers in agreement across files.

In the name entry flow, kLetterImage, kCursorImage and kHeadingImage are magic numbers typed straight into the file. The same habit shows up in the high score screen, the bullets, the boss parts and the player's hit picture, and each file carries its own copy of the image index. Nothing ties those numbers to the actual picture table, so a reordered table or a typo would fail silently. I am pointing the three local constants at the shared picture id header, and the same is happening across the other users. I keep the local names rather than writing the pic:: ids in place at each use. That keeps every use site unchanged and keeps the change small and mechanical.

The values must not move. pic::kNameLetters, kNameCursor and kEnterYourName have to equal 202, 204 and 201, or the screen draws the wrong sprites. The heading position stays at 240, 55. A test, or a static_assert in the header, should pin each named id to its old number so the screen renders exactly as it does now.